A board request's HTTP job fetches with no bound beyond an idle timeout. A subject list, dat or page of any size, with endless lines, can be pulled in and held in memory. Each kind of fetch should stop at bounds suited to what it fetches and fail cleanly once past them.

Today TBoardRequest::NewHttp frees or clears the previous job, then sets the URL, user agent, job record and the board's Basic credentials. It knows nothing of what is being fetched, so every step runs under the same open-ended terms. The job is getting a Limits member that defaults to a page's bounds. The limits that fit a subject list or a dat differ from a page's, though, and only the caller knows which of those it is starting.

So NewHttp takes a TRequestKind and sets http->Limits from ConfiguredLimits(kind). I put it in the signature rather than having each caller assign Limits afterwards, because then no step can forget it. The header declaration and comment change with it. Every caller needs the extra argument: TSubjectDownload passes Subject and TDatDownload passes Dat. Any other subclasses still need a look. A test should check that each request's job carries the limits of its kind, and that a job past a bound fails with httpTooLarge and hands on nothing more.